The scene generator's recipe files each repeat the same boilerplate. Every file carries its own private copy of a small helper that places a node at a point. Every camera is written as a node named "<Name>Node" with a camera parented to it, and the naming is spelled out by hand each time. The standard four-camera setup lives as a free function in one recipe file. The node/camera pairing and the position helper should be shared in one place, so that scene recipes stay short, consistent, and harder to get wrong. The exported scenes must not change.

In this set-piece recipe file (cog, gold, stairs, tap), an anonymous-namespace `at(x, y, z)` builds a `NodeValues` with only a position set. The creature and free-scene recipe files each define an identical copy. Cameras are added in two steps. First `scene.node("XNode", lookAt(...))` creates the node, then `scene.camera("X", nodeId)` attaches the camera. When the camera is animated, the node id is kept in a local such as `orbit` or `follow`. The shared `standardCameras(scene, distance, target)` is a free function declared in the recipes header and defined in the free-scenes file, and it follows the same pattern four times.

The root cause is that the builder has no notion of "a camera on its own node", so every recipe writes the pairing and the "Node" suffix by hand. A typo in either name would produce a scene that differs quietly, and the duplicated `at` helpers can drift apart. I'll move `at` next to `lookAt` as a public function in the builder, and give `SceneBuilder` a `cameraOnNode(name, placement)`. That method creates `name + "Node"`, attaches the camera to it, and returns the node id. Returning the node rather than the camera id matters, because callers animate the node's position channels: `follow` in stairs, `orbit` in gold, and the equivalents in the other files.

I'll also make `standardCameras` a member built on `cameraOnNode`, keeping the default `target = {}`. I considered leaving it as a free function beside the recipes, but it only touches the builder and it is the main user of the new method, so a member is cleaner.

Output must stay identical, so the order of calls matters. The old code called `node(...)` and then `camera(...)`, and `cameraOnNode` keeps that order, so id allocation and section order should not shift. The names also stay the same. "GoldCamNode", "StairsLowNode", "StairsHighNode", "StairsFollowNode", "TapCamNode" and "TapTopNode" all follow the `name + "Node"` rule, and so do "FrontNode", "TopNode", "SideNode" and "PerspNode". One case needs checking: orbit's swing camera was "Close" on "CloseNode", which matches the rule. Before I move a call over, I need to confirm its node name really was the camera name plus "Node". A mismatch there would rename a node in the output. The default field of view of 0.95 still applies, since `cameraOnNode` doesn't expose it; any recipe that passes a custom field of view would need to keep the two-step form.

Along with this file, the creature and free-scene recipe files drop their local `at` copies and switch to the new calls. The recipes header loses the `standardCameras` declaration, and the builder header gains the declarations for `at`, `cameraOnNode` and `standardCameras`. Any other caller of the free `standardCameras` probably needs a look.

The best test generates every recipe before and after and compares the `.zen` bytes for equality. That check pins down node names, id order, camera parenting and the animation targets on the returned node ids.